The tests that run the game with the library that fails chosen calls switch that library on by hand and switch it off, with its settings, only at the very end of each test. If a test leaves early, for example through a failed fatal assertion, the preload and settings such as the poll or allocation failure variables stay in the environment. Every later game started in the same test process then fails calls it should not. Cleanup should happen however a test leaves, so that one failure cannot cascade into confusing failures elsewhere.

Today `preload_failing_calls(bool)` sets or unsets one variable: `LD_PRELOAD` natively, or `QEMU_SET_ENV` carrying `LD_PRELOAD=...` under qemu-user so the library reaches the game rather than the emulator. Each test that needs the library calls it with true, sets its own knobs (`DICE_GUESS_FAIL_POLL`, `DICE_GUESS_COUNT_FD`, `DICE_GUESS_FAIL_FROM`, `DICE_GUESS_FAIL_ERROR_WRITE`) with `::setenv`, and at the bottom unsets them and calls it with false. The cleanup is just straight-line code at the end of the body.

That is the weak point. A gtest fatal assertion returns from the test function, so any `ASSERT_*` between the switch-on and the last lines, or any early return added later, skips the unsetting. The environment is process-wide, so the next test that spawns the game inherits a preload that fails polls, allocations or writes to standard error, and fails for reasons unrelated to itself. The pairing is also easy to get wrong by hand: each test has to remember every variable it set.

I want the switch-on and switch-off tied to a scope. A small RAII class, `failing_calls`, sets the preload variable in its constructor and in its destructor unsets it together with every setting the library reads. Its `set(name, value)` just calls `setenv`. Making the destructor clear the full list of known settings, rather than tracking which ones were set, keeps it simple; unsetting a variable that was never set is harmless. Copying is deleted so that a copy and its original never both unset the same variables. I prefer this to something like a gtest fixture with TearDown, because only some tests need it, and one of them needs it per loop iteration rather than per test.

That loop is the terminal test, where only cases with a nonzero `failing_write` want the library. A `std::optional<failing_calls>` declared in the loop body, emplaced only when `failing_write` is nonzero, gives exactly that: it ends with each iteration. This also changes a small detail: today the test sets `DICE_GUESS_FAIL_ERROR_WRITE` to "0" even in cases without the preload, and afterwards it will be set only when the library is actually loaded. Since without the preload nothing reads it, behaviour should not change. The sanitizer `continue` sits before the declaration, so it is unaffected.

In the allocation test, the explicit `::unsetenv("DICE_GUESS_COUNT_FD")` after the counting run has to stay, because the later runs must not write counts into a pipe that is already closed. The destructor unsetting it again at the end is fine. The per-iteration `DICE_GUESS_FAIL_FROM` simply goes through `set`, and the trailing manual cleanup in all three tests disappears. I also need `<optional>`. The list of settings in the class must be kept in step with what the failing-calls library reads. It probably deserves a look at that library whenever a knob is added.

What a test should pin down is mostly structural: after a scope holding the object ends, neither the preload variable nor any of the settings remain in the environment, even if the scope was left by a fatal assertion. The existing tests exercise the normal path. The real guarantee is that no test run after these ones sees the library unless it asks for it.